The client keeps all of its running state in one process-wide object: the main window handle, the session, the settings, the database address and the restart leftover. Tests have to wipe it before and after every case with a reset call. Otherwise state from one test leaks into the next, and two windows or panels can never hold separate state. We want each main window to own its state and to hand it to the parts that need it, such as the member panel, opening a resource and picking a connection. Tests should then read and set that state through the window or fixture they built, with no global reset.

Today the main window tests reach for client::program_state() everywhere. They check main_window_handle after start and restart_leftover after the cleanup cases, and they set session before clicking 个人中心. They also overwrite database_address to simulate the server coming back. Because that object is a singleton, SetUp and TearDown both call client::reset_program_state(). The hostile settings test even resets it again inside its loop before building each MainWindow. The member panel and fault fixtures pass client::program_state() into MemberPanel's constructor, and they call main_connection_for_action() and open_resource(list_) with no state argument, so those functions must be reading the global too.

The cause is simply that state has no owner. Every consumer reaches the same global, so test isolation depends on remembering the reset. Any reader of the code also has to guess who mutates what. The fix I want is for MainWindow to hold the state and expose it through a state() accessor. It has to be mutable, because tests assign database_address and session through it. The functions that today read the global take the state explicitly: main_connection_for_action(state) and open_resource(state, list). MemberPanel already takes a state reference, so it only needs a different argument from its callers.

The code suggests a lighter path: keep the global and just reset it more carefully, or wrap it so each test gets a fresh copy. That would keep the hidden coupling and would still forbid two windows existing side by side. Passing state explicitly costs a few signature changes but makes every dependency visible at the call site, so I prefer it.

For the tests here, the program_state header include goes away along with both reset calls. Each assertion and assignment then goes through main_window_->state(). The timing case is worth checking: it changes database_address on the live window after a failed start and expects the next category click to reach the server. This only works if the window and its retry path read the very same state object the accessor returns, not a copy made at construction. The same holds for the session set before the member click: the member panel inside the window must share the window's state by reference.

Elsewhere, the fixtures that build a MemberPanel without a window (the browser and member actions fixtures) need their own state_ member. The timer lambda in the login test now captures this so that it can read state_.main_window_handle. The hostile settings loop reads window.state().settings, and the per-iteration reset disappears, because each freshly constructed window starts from its own state. Whatever header still declares program_state and reset_program_state probably needs removing once no caller remains, and I still need to check the remaining callers across the project.

The tests should pin down a few things. A started window records its own handle and restart leftover. A change to a window's database address is honoured by that window's later actions. A session set on the window's state is what the member panel sees. And no test needs a global reset any more to start clean.